When a drag ends on a ScrollView and the delegate's did-end-dragging callback starts an animated content offset, for example a pager snapping to a whole page, the view still begins its own glide and overrides the delegate. The delegate's animation should win and finish at its requested offset.

At the end of a pan, handlePan works out a glide target and sets decelerate to true whenever that target differs from contentOffset(). It passes that flag to scrollViewDidEndDraggingWillDecelerate, then calls scrollViewWillBeginDecelerating and beginGlide. The delegate callback can itself call setContentOffset with animation. That probably sets animating_ and starts its own animation, which beginGlide then replaces right away. So a custom pager never lands where it asked to. The glide should give way when an animation is already running.

The order of calls is a problem. The delegate gets the decelerate flag before it has a chance to animate. I can't know its choice in advance. So I fold !animating_ into decelerate for the report, which at least covers an animation that was already running before the callback. Then I check animating_ again after the callback returns, before sending the will-begin-decelerating event and gliding. That way, an animation started inside the callback suppresses both. A test should use a delegate that sets an animated offset of 320 in the did-end-dragging callback, drag left, and advance time. The offset should end at exactly 320, and the last event should be didEndScrollingAnimation.